The HTTP client code talks to POSIX socket APIs directly. It includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, calls inet_pton and the IN6_* macros for the loopback check, and calls ::socket with SOCK_CLOEXEC and ::close in the curl socket callbacks. That ties the file to POSIX and keeps it from building on platforms like Windows. The HTTP layer should go through the project's portable networking helpers instead, with no platform headers, and loopback detection and socket accounting should behave exactly as they do now.

Today isLoopbackHost strips brackets from the host and then parses it with inet_pton. For IPv4 it checks whether the top octet is 127. For IPv6 it accepts ::1 or a v4-mapped address whose byte 12 is 127. A zone-indexed string fails both parses and returns false. The curl open and close callbacks build the socket with ::socket(... | SOCK_CLOEXEC) and tear it down with ::close, bumping Slot::openSockets on the way. Every one of these calls is POSIX-specific, and that is the only reason the four system headers are included.

Rather than wrap each call in #ifdefs here, I'd route everything through the base net module, which probably already hides the platform differences or needs to. The loopback check becomes a call to net::isLoopbackAddress on the unbracketed host; the localhost and bracket handling stays in this file. openSocket calls net::openSocket with the family, socktype and protocol, and I need to confirm that helper still applies close-on-exec where the platform supports it. The fd type changes to curl_socket_t, and failure is now compared against CURL_SOCKET_BAD instead of fd < 0. That matters on Windows, where a SOCKET is unsigned and a negative check would be meaningless. closeSocket delegates to net::closeSocket.

Tests should pin the loopback cases: 127.x addresses, ::1, bracketed ::1, ::ffff:127.0.0.1, localhost in any case, a non-loopback v4-mapped address, and fe80::1%eth0 (false). A second test should check that openSockets returns to zero after requests complete.